Stack descriptions pass names and source paths through wide-character fixed buffers and convert them to UTF-8 only at the end. This forces callers to juggle symbol records and buffer capacities, and it keeps a second cache of converted frames beside the first. Debug information that is already UTF-8 gets widened and then narrowed again. I want the frame and name text to stay UTF-8 from the symbol handler to the output. Limits should still be counted in wide characters so that lines look as they do today. A cut must never split a UTF-8 sequence, and ill-formed UTF-8 should show as U+FFFD.

Today `CallStack::function_name` fills a caller-supplied `SymbolRecord` and hands back a `wchar_t*`. `format_frame` takes a `LineRecord`, a wide name, and a raw wide buffer with a capacity. It writes at most capacity minus one characters plus a terminator and returns 0 when the capacity is under 2. The old test pins this: a 12-character buffer yields "    (Modul\n". Above that sits a describe path that converts to UTF-8. Because `stack_testing::kept_utf8_frames()` exists next to `kept_frames()`, there is probably a separate cache of converted text. On the platform side, `copy_name` has an overload that widens a UTF-8 string into `symbol.name`, so UTF-8 symbol data makes a round trip through UTF-16.

The cause is that the wide representation is the common currency even though every consumer wants UTF-8. It costs a buffer-size contract, two caches that each need bounding, and conversions in both directions. I plan to have `function_name(pc, &displacement)` return a `std::string`. `format_frame(pc, line, displacement, name, out)` should append to a `std::string` and return the number of bytes it appended. The platform layer then reports a `ShownFunction` with `has_name`/`name` and `has_line`/`file`/`line`, already in UTF-8. The Win32 side converts once with `WideCharToMultiByte`, so a lone surrogate becomes U+FFFD. The fake's maps change from wide to narrow strings, and its lookups fold into a single `resolve_address`.

I could keep the wide buffers and just convert at the edge. That would preserve the capacity checks, but it also preserves the double cache and the extra conversion for UTF-8 sources, which is the main thing I want gone. I could also cut by bytes, which is simpler. But then visible line lengths would depend on the script of the text, and a byte cut can land mid-sequence. So limits stay in wide characters: a name keeps at most 256, and a frame line stays under 512 including the line feed. Cuts land on whole code points only.

There are several edge cases. A name of 300 "ü" must come back as its first 256, which is 512 bytes. Bytes like 0xFF, or a lead byte with no continuation, should each turn into U+FFFD rather than pass through. A file made entirely of two-byte characters must cut at 506 of them after the four blanks, giving 510 characters plus the line feed. Appending rather than overwriting means earlier content in `out` has to survive, and the returned length counts only the new bytes. The existing ASCII overlong-line test keeps its 511-byte first line, which confirms the wide count matches the old behaviour for plain text. The fake's `capture_back_trace` should tolerate a null `hash`, since callers probably stop asking for it.

Beyond this file, the fuzz target needs rework. It should stop checking guard zones and terminators. Instead it should check that names are valid UTF-8 within 256 wide characters, that the returned length equals the output size when starting empty, and that output is well-formed UTF-8 using a real validator instead of the byte heuristic. The `kept_utf8_frames` assertion goes away with the second cache.

The tests should pin down several things. The rewritten `FormatFrame` test should cover the 512-byte name cut, U+FFFD repair of "bad\xFF\xC3name", preservation of the "kept" prefix, and the exact appended length of 4 + 1012 + 1. `FunctionName` should still check the lookup one byte before the return address, the displacement of 0x11, and the hex fallback with zero displacement. The describe tests switch to narrow literals with unchanged expected output.